When many audio files are loaded into the audio page, the list, its header count and the drop view try to follow every added row. That churns the list during a big load. Rows should appear at a steady pace while the load runs, and the last rows should appear as soon as the load finishes, not at some later tick.

Today UpdateListViews clears refreshPosted_ and then refreshes at once: it updates the drop view and header count and calls NotifyListChanged when the row count has moved. During a long LoadFiles, rows keep posting WM_LP_REFRESH_LISTS, so the list redraws about as fast as rows arrive. My plan is to move that body into a new ShowRowCount on the page-view interface. While busy is non-zero and the page is initialised, UpdateListViews only starts the progress timer, and WM_AUDIO_PAGE_PROGRESS calls ShowRowCount before RefreshTotalProgress. I prefer this to throttling the posts, because the progress timer already exists for running rows.

Two edge cases need care. RefreshTotalProgress currently stops the timer whenever nothing is running, which would kill it mid-load. So it should redraw visible rows only while running, and stop the timer only when nothing runs and busy is zero. Also, the final rows must not wait for a tick, so LoadFiles posts one more refresh at its end when initialised. Every test double of the interface needs an empty ShowRowCount. In the two-hundred-file test, the host now counts two WM_LP_REFRESH_LISTS messages instead of one: one during the load and one at its end.